Loading a store database from the central server is fragile. A table whose load script is very large cannot be handed over in one reply, so that table never loads. One failed request ends the whole load, even when trying the same table again would work. If a table's script stops partway, the table is left half filled. The next run probably treats it as already loaded because it holds rows. The load should get large scripts across, try each table again before giving up, and notice an unfinished table so it can be emptied and loaded again.

Today the loader class keeps only its parameters and the view, and exposes Run() and the table order. So the database preparation, the per-table loop, the fetch from the central server and the script execution probably all sit inside Run() with local state. There is nothing to retry per table, nothing that remembers a table whose script did not finish, and no way to receive a script bigger than a single reply.

I want to split Run() into members: PrepareDatabase and PrepareSqlServer, LoadTable for one attempt, LoadTableWithRetries around it, FetchScript, RunScript, EmptyHalfLoadedTable, plus helpers for opening, closing and registering with the central server. The connections become unique_ptr members, so the shared pieces (local connection, database wrapper, central SQL connection) outlive a single attempt. Forward declarations keep the header light. That requires an out-of-line destructor so the incomplete types can be deleted. FTableNames records which tables existed before the loop. FStage holds what the current attempt was doing, so the Spanish error message can say where it failed.

For large scripts the central server sends a small first archive entry instead of the script. It holds "name TAB size". An entry shorter than StoreLoadPointerMaxLength (100) may be such a pointer, while a longer entry is always the script. FetchScript then asks for the named file in pieces of PieceSize (StoreLoadPieceSize, 10 MiB) up to the total and writes it into the program folder. I am making PieceSize a parameter rather than reading the constant directly, so tests can force several pieces without huge fixtures. A table gets StoreLoadAttempts (8) tries before the load gives up. A skipped table ends its attempt early and is not an error.

Recovery is the delicate part. Row count alone cannot tell a finished table from a half-loaded one. So RunScript writes the table's name to a file beside the store database before it starts, and clears it only when the script completes. On the next run PendingTable() reads that file, and the named table is emptied and reloaded even though it has rows. EmptyHalfLoadedTable must handle MySQL, where the script drops the primary key first, so the key has to come back. A table this run created itself is dropped instead, which is why TableExistedBefore consults FTableNames.

Tests need the central fixture files. They should check that a pointer entry with a small PieceSize fetches several pieces and rebuilds the script exactly. They should check that a script failing midway leaves the pending file naming the table, and that the next run empties and reloads it. They should also check that a transient failure is retried, and that the load stops with a message after the last attempt.